When a batch run converts a big file on the offscreen platform, or with no display at all, the program asks the big-file question where nobody can see it. It then waits for an answer that never comes. It should answer No at once and leave the file untouched. It should also say on standard error why, and that setting Warnbigfile=0 in quorvelin.ini converts such files without asking.

Today QtHost::confirm_big_file returns false only once the program has ended. In every other case it shows the state and shows the window if it is not visible, then puts up a modal stop box with No as the default. On the offscreen platform nothing is shown to anyone, so a batch call with a big input and no Warnbigfile setting waits on that box. I'll give the host a flag, set from main when QGuiApplication::platformName() is "offscreen". When the flag is set, confirm_big_file writes a German note to std::cerr and returns false without building the box. I keep the decision in main rather than querying the platform inside the host, so tests can set the flag directly. The note lives as a constant in the header so the tests can compare against it.

The no-display case probably ends up on offscreen as well, but that needs a check. A host test should confirm that no modal widget ever appears and that the answer is false. Program cases, with and without a display, should expect exit status 1, no output files, and the message on stderr. Qt may print its own notes there, so the stderr check has to change from a prefix match to "contains".